The benchmark's run measurement detects when a run finishes by polling the run's status endpoint every 20 ms. That polling puts its own load on the station and the machine, so the recorded wall time and CPU usage include work the benchmark itself caused. The reported end time is also only as fine as the polling interval. The benchmark should learn that a run ended without adding any load of its own. It should time from the moment the run is started, and still collect the final run state for counting records and successful units.

Right now the loop posts to /api/v1/runs, keeps the returned id, and starts the status load timer if statusRate is positive. It then runs a QTimer every 20 ms that GETs /api/v1/runs/<id>. When a reply's state is "finished", it sets ended, stores wallS from the elapsed clock, and keeps that object as the state used to total records and count succeeded units. Each poll is one more request the station has to serve, and those requests land inside the cpuUs window. The measurement therefore disturbs the very thing it measures. Wall time is also rounded up to the next poll tick.

The station already has an event stream at /api/v1/events, so I'd subscribe to it instead. I open it with the bearer token through bench.network, keep the reply in a unique_ptr, and on readyRead add the bytes to a buffer. I split that buffer on blank lines, parse each chunk after its leading "data: " prefix as JSON, and look for an event named "run" whose run matches our id and whose state is anything other than "running". Accepting any non-running state is deliberate, so a failed or cancelled run also ends the wait. Otherwise the loop would hang until the 900000 ms timeout. The stream has to be open before the POST, or a short run could finish before we subscribe and its end event would be lost. So I wait up to 5000 ms for the stream's first bytes, which the station probably sends as an initial comment. Only then do I restart the clock, POST, and start the status load. Because id is assigned after the POST, it is a plain QString declared first and captured by reference. An event can only match after id is set, and since the handler runs on the event loop, it can't fire in the middle of the assignment.

The stream no longer delivers the full run object, so after the wait I make one GET on /api/v1/runs/<id> to get the units. I make it after cpuUs is sampled so it stays out of the CPU figure. The chunk parser assumes every event is a single data line starting at offset 6. A comment chunk won't parse as JSON and gives an empty object, which is simply skipped. That is acceptable, but I should check that the server's framing matches.

A test should show that wallS covers only the time from the POST to the end event. It should show that a run ending in a failed state still ends the wait, and that records and succeeded are taken from the GET made afterwards.